The status getters for asynchronous stepping carry two copies of the same "not supported since asynchronous execution of fmiDoStep is not supported" logging and fmi2Discard return, one in fmiGetStatus and one in fmiGetStringStatus. If one copy is edited, the two can drift apart. Make both report this through one shared path. Their observable behaviour must not change: the same log message naming the called function, and the same fmi2Discard result.

Right now fmiGetStatus and fmiGetStringStatus each call fmiLog with the instance's name, fmi2Discard, and the format string about asynchronous fmiDoStep not being supported. Each fills in its own entry from fmiFunctionNames, kNameGetStatus or kNameGetStringStatus, and then returns fmi2Discard. The anonymous namespace already holds unknownKind, which the real and boolean status getters use for unsupported kinds. It takes the instance, a function-name slot and the status kind, and returns fmi2Discard. That is the pattern I want to follow.

I'll put a sibling helper next to unknownKind in the same anonymous namespace. It takes the instance and the slot, logs the message and returns fmi2Discard. fmiGetStatus currently sits above that namespace, so I'll move it below the namespace so it can see the helper. Then both public functions become single calls into it. I'm not folding the message into unknownKind. The two cases mean different things, and a kind parameter that gets ignored would muddle it. The namespace stays internal, so nothing outside this file sees the new helper.

Edge cases are few. The status kind and output pointer are still ignored, and nothing is written to the output, as before. The log text and status code need to stay byte-for-byte the same. A test should call each of the two functions, check that the return is fmi2Discard, and check that the captured log message names the correct function, fmiGetStatus vs fmiGetStringStatus. That guards against swapping the slot constants.